Building the detailed statistics report over many intervals can take a long time, and today the window simply freezes until the whole report is ready: there is no indication of how far along it is and no way to stop it. The report build should tell the application's usual work progress how far it has got and let the user cancel it. A cancelled build must never leave half a report: the window should not open. Text that was already there stays if nothing has been written yet, and a partly written text is cleared rather than left in place.

Today `TFormDetailStatistics::BuildReport` computes the per-interval tables, puts the resulting text into `RE`, and shows the window in one uninterrupted run. It says nothing to any progress display and cannot be stopped. The work falls into two stages: computing the tables, and pushing the text into the `QPlainTextEdit`, which is probably slow in its own right for a large report. That is where the freeze comes from.

I expect to hook into the platform layer's `WorkProgress`, installed with `SetWorkProgress`. It offers `Begin`, a `Step(part)` that returns false to cancel, and `End`. Other long operations probably use it already, so whatever dialog the application installs will show this work too, and I do not add a separate progress widget here. I call `Begin` once and `End` exactly once, including on cancellation, so the display always closes. The parts I report must never go down across both stages. The last step should stay below 1.0, and `End` is what finishes the run. The text-entering stage gets its own steps rather than being treated as a single final jump.

Cancellation behaves differently depending on when it comes. During the table stage nothing has touched `RE`, so the old text stays as it was. Once writing into `RE` has begun, a partial text would be misleading, so I clear it. In both cases the window must not be shown, and `show()` has to come only after the last step succeeds. An early return therefore needs care: it must still reach `End` and must skip `show()`.

The test installs a scripted progress that records every part, cancels at a chosen 1-based step (0 means never), and restores the previous progress when it goes out of scope. Left uncancelled, the report text must match the existing `Text({}, -1)` output and the window must be visible. The run should take more than eight steps, in non-decreasing order, with the last one below 1.0, and one `Begin` plus one `End`. Then, starting from a hidden window holding "old", cancelling at step 1 must keep "old". Cancelling at the last recorded step, which falls while the text is being written, must leave the text empty. Neither case may show the window, and `End` must be called once in each.